The progress command in ruk-tool can only read the progress database. It cannot take in the solutions a level file already carries. Users want a way to import those solutions as bests. For each level, it should report whether a new best was stored, kept or invalid, and the import should show the replayed move and push counts.

Today ProgressStore::SaveSolution replays the moves against the board through replay_.Check. It returns NOT_SOLVED when the replay fails and NOT_WRITTEN when the store is not READY, and otherwise goes on to compare against the stored bests. The replayed move and push counts stay inside the function. An importer that wants to print "imported moves M pushes P" would have to replay the moves a second time or trust counts written in the file. I would rather hand back what the replay already computed.

So I'm adding an optional out-parameter, a SolutionCounts pointer that defaults to nullptr, so existing callers are untouched. I fill it right after a successful replay, before the READY check, so a solving replay reports its counts even when nothing gets written. On NOT_SOLVED it stays untouched. Tests should pin down three things: counts are filled for a solution that solves, left alone for one that doesn't, and the default call still compiles and behaves as before.